In the slab preview, the save dialogs for "DXF Export" and for saving a proof (Bozza) always open on the program's folder with no file name filled in. The user has to type a name every time, and nothing ties the file to the layout it came from. Both dialogs should propose a name taken from the layout file, with .dxf or .pdf as fits, placed in the program's folder. The "DXF Export" caption is also fixed English text. It should come from the language file like the other preview captions, so it follows the chosen language.

Today ExportDxf and SaveProof both call Prompter::Current().SaveFileName with FromPath(dm_.ProgramDirectory()) as the starting point. That gives a folder and no name, so the user types one from scratch each time. The layout file is already known as dm_.sFileLayout, and layoutfile.h has a ProposedFileName helper. It probably builds a name from the layout file, an extension and a fallback. I'll pass dm_.Lookup("NomeLastra") as the fallback, which probably covers a layout that has never been saved. Its result is Cp1252 text, so it goes through FromCp1252 and ToPath, gets joined onto ProgramDirectory(), and comes back through FromPath as a QString.

Two call sites need the same thing, differing only in the extension, so I'll add one small member, ProposedName(extension), and have both dialogs call it. Building the path inline twice would invite the two to drift apart. The dialog now gets a full path where it used to get a directory. That should be fine, because a save dialog accepts a file path as its starting selection. I'll leave the filters and default suffixes as they are. The DXF dialog keeps its final false argument, since the extension and the suffix don't conflict. On the caption side, acDXTEXP in ApplyLanguage switches from the literal "DXF Export" to OperatorText("DXFExport", "DXF Export"). The literal stays as the fallback for when the language file lacks the key. This needs the layoutfile.h include.

A test should open a project such as Rossi.LAP and open the preview. It should click btBozza and check that the prompter received dir/Rossi.pdf, then click btDXF and check dir/Rossi.dxf. It should also check that btDXF's text matches the looked-up DXFExport string. The printer's output file name for a print to file probably needs the same layout-based proposal. That is handled elsewhere, but the same test can check it.